Impact detection in the server floods the log. Today "impact detected" is written for every sample that counts as an impact. A saturated or overflowing force sample leaves the filtered reference far off for hundreds of samples, and each of them repeats the line. The log should show one line when an impact starts and one when it ends, giving how long it lasted in samples. That keeps the log readable while still recording how long each impact lasted.

Right now checkIfImpactOccurred computes the per-axis excess over the filtered reference, feeds the sample into impactFilter, and calls qInfo() << "impact detected" whenever any element of the excess is positive. It also arms impactRampCounter and captures the joint positions. Because the exponential filter catches up slowly after a bad sample, one glitch produces a long run of identical lines. I want to keep the detection and ramp behaviour exactly as they are and change only the logging. I'll add a member counter, impactSamples, that counts consecutive impact samples. I log "impact detected" only when the counter is zero, increment it on each impact sample, and on the first non-impact sample close the run with a line that reports the count and then reset it. A throttle or rate limit would also cut the noise, but it would lose the start and end boundaries.

Putting the close-and-reset step in its own helper lets startSequence call it too. That method already resets impactFilter, so a run still open from before should be closed there rather than carried over into a new sequence. The helper does nothing when the counter is zero, so calling it often is harmless. The header needs the new member and the declaration. A test should check that a run of N impact samples followed by a clean one produces exactly one start line and one end line reporting N, and that startSequence during a run closes that run's log.